When a program starts on a database that cannot be opened, such as a zero-byte file, a missing file or one that is read-only in log mode, the same error box appears several times. The data module and each form built at start-up open a dataset, and each one reports the failure again. The error should be announced once per start-up while the program still comes up. A window opened later should still report the error.

Today showException turns the exception into text, using the own message or falling back to what(), and always hands it to messageService().show. Nothing links the several datasets that start-up opens on the same broken database, so each open shows an identical box. In one program four boxes appear at start. Deduplicating inside the dataset code would mean touching every open site. Filtering at showException catches every path at once, including guarded(). A permanent "shown already" set would be wrong, though, because a form opened from the menu later must report the error again.

So I want a scope object whose lifetime the program's start-up controls. While one lives, a text that was shown already is skipped. Scopes nest through a global pointer: the constructor swaps itself in and keeps the outer one, and the destructor restores it. With no scope alive, every error shows as before. showCurrentException's "Unbekannter Fehler" branch does not pass through this check. The start-up code in each program still needs to create the scope, and that must be checked. Tests should show exactly one message at start for each unusable kind of database, and that clicking a form afterwards reports the error once more.